ReadRequest in the HTTP worker object has grown into one long loop that handles every state of reading a request inline. It is hard to follow, review or change one state without touching the others. Split it so each step of reading a request stands on its own, with the connection's observable behaviour left as it is.

ReadRequest holds requestLock and the input lock, then loops while input is present and stopsReading is false. One big branch per WorkerState does the work. kIdle resets headText, bodyBytesToRead, scanPosition, localStatus and closeAfterSend, and stamps headStartedNs. kHead scans for "\r\n\r\n" from scanPosition and answers 431 with close when the head exceeds kRZMaxHeadBytes. It does this at two points: while still searching, and once the end is found. kHeadComplete parses the head and applies the close, host and method checks, including the 501 and HEAD-close rule. The body handling comes after that.

I'll give each state its own private member: BeginRequest, CollectHead, RefuseHeadTooLarge, ParseHead, JudgeHead, StartBody, CollectBody, CompleteRequest. A separate state-machine class would also work, but members keep direct access to the exchange and buffer fields. RefuseHeadTooLarge joins the two duplicated 431 paths. Where it clears headStartedNs has to match both current paths. Those that can finish a request return the declaration, and ReadRequest keeps the locks and the loop.

I have to keep the progress and break semantics exact. A partial head must break and leave scanPosition at n-3, or at 0 when n is below 4. A bad request must stop the loop. Tests should pin down a head split across reads, both 431 cases, a 501 on HEAD closing the connection, a host refusal, and a GET query being parsed.